The rule that picks how a verb's romaji splits into stem and dictionary ending lives only inside the code that builds regular forms. Other code, including the adjective/verb engine work under way, needs the same split. It should be available as one public helper, usable by class, so the split is decided in one place.

Right now regularParts chooses between itidanParts and godanParts inline: class Itidan splits as itidan, and every other class splits as godan. The comment explains that irregular itidan verbs fall on the godan side, which is harmless because both splits agree on their "ru" ending. The header already offers splitItidan and splitGodan. Both copy into std::string pairs, so a caller who only knows the word class still has to repeat the Itidan test. I will add splitVerb. It takes a string_view and the int16 class and returns views into the caller's romaji. The comment moves with it, and regularParts calls it. I am keeping views rather than copies so regularParts stays as cheap as it is now.

The header needs <cstdint> for std::int16_t, and its doc should state that the views point into `romaji`. Callers must keep that string alive. A test should check that class Itidan matches splitItidan, that any other class matches splitGodan, and that an irregular itidan verb ending in "ru" splits the same way under either class.